When I save the configuration with File > Save and the program changes the file name I typed, the "replace?" question is about the wrong file. If I type "show", the program writes show.cfg625 and may replace an existing one without asking. If I type show.cfg620, it may ask about show.cfg620, which it leaves alone, and then replace show.cfg625 anyway. The program should ask only about the file it will really write, only when that file exists, and replace it only after I answer Yes. Otherwise work can be lost without a real warning.

Today `saveConfToFileClick` gets a name from `userInteraction().chooseSaveFile` and passes it to `saveNameFor`. That step can turn the name into a different file name, which then goes to `saveConfToFileClicked`. The save dialog's own overwrite check, probably done inside `chooseSaveFile`, only sees the name the user picked. `saveNameFor` runs after the dialog has closed, so the check is always one step behind. A bare "show" that becomes show.cfg625 never gets a question. A typed show.cfg620 that is written as show.cfg625 gets a question about a file that is never touched, while the real target is replaced without one.

The overwrite decision has to move to after the name is final. I'll open the dialog with a call that skips its own confirmation, `chooseSaveFileUnconfirmed`. Then I work out the `save_name` and ask `confirmReplace` about `name.fileName` with the same caption. If the answer is not Yes, the method returns before emitting. I thought about keeping the dialog's check and adding mine on top. In the .cfg620 case that would give two questions, one of them about a file left alone. Guessing the final name inside the dialog is not possible either, because the conversion depends on what the user types. Cancelling the dialog still returns early on an empty name, as it does now.

There are edge cases to cover. If show.cfg620 is typed and only show.cfg620 exists, nothing is asked and a new show.cfg625 is written. An old-style .cfg name keeps its name and is asked about under that name. The old-format question should probably still come after the replace question, which the panel test allows for by queueing a Yes for it. A brand new name gets no question at all.

The replace question should look like a normal overwrite warning: a Warning icon, Yes and No buttons, No as the default. The text is "<name> already exists.\nDo you want to replace it?", using the file name only. `confirmReplace` probably builds this message, and I should check that its wording matches, along with the new `chooseSaveFileUnconfirmed` entry in the interaction layer and any test double that stands in for it.

The panel-level test can script the interaction layer directly. That isn't enough to prove the real Qt dialog no longer asks its own question. So in the main-window tests I'll add `fileSaveAsksAboutTheNameWritten`, which triggers `saveAction` through Qt's real save dialog using `file_dialog_driver`. It types a name, answers any message box, and records every box shown. Only the boxes whose title is the save caption count as replace questions. For each of those, the test checks the icon, buttons and default button, and the list of questions must equal either nothing or exactly one about `askedAbout`.

The test also needs to check what happens on disk. I'll fill a temporary folder with `makeFiles`, take a snapshot with `readFolder` before the save, and compare `changedFiles` afterwards. Only `written` may have changed, and after a No nothing may change at all. The rows cover: an extension added with No and with Yes, .cfg620 rewritten as an existing .cfg625 with No, .cfg620 written as a new .cfg625 with no question, and a .cfg625 name kept with Yes.